The test runner gives each test program a private temporary directory and removes it when the program exits. Processes the test starts and leaves behind are not handled. A service started through the service-control layer outlives its starter, gets adopted by init, and can keep running and writing into the directory while it is being removed, or after. That makes cleanup unreliable and leaks processes between tests. The runner should end and reap every such leftover before it removes the directory, and it should report each one by name on stderr, because a leftover is the test's fault.

Today the runner creates the directory, sets TMPDIR, forks, and execs the program. It waits for that one child, turns its wait status into the exit status, and then calls remove_all on the directory. Only the direct child is tracked. Anything that child spawns and detaches, such as a service launched through sc that outlives the command that started it, is reparented to init. The runner never learns of it, and remove_all can race with a process that is still writing. The test's output can also be cut short, or a stray daemon can hold on to ports.

To reach those orphans, I make the runner a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), set before the fork. Orphaned descendants then become the runner's children instead of init's, and I can find them and reap them. I considered killing a process group instead, but services often call setsid or change their group, so a group kill would miss exactly the case I care about. The subreaper follows parentage whatever the session.

Linux offers no direct call to list a process's children, so I scan /proc. For each numeric entry I read its stat file and keep it if the ppid equals getpid(). The name in stat is in parentheses and may itself contain spaces or parentheses. So I take the text after the last ')' to read the state and ppid, and the text between the first '(' and that last ')' as the name. Zombies still show up with the runner as parent. Trying to kill one just fails or does nothing, and waitpid collects it anyway.

After the main child is reaped, the cleanup loops. It sends SIGKILL to every child it finds and prints "vdm_test_run: ended leftover process %d (%s)" the first time a given pid is killed. I keep a list of pids already reported so that a process that is slow to die is not announced again on every pass. Then it reaps everything available with waitpid(-1, ..., WNOHANG), sleeps 10 ms, and goes round again until one pass finds no children and reaps nothing. This has to loop: killing a process can orphan its own children, which then land on the runner. SIGKILL rather than SIGTERM fits, since a leftover is already a failure and I don't want to wait for it to shut down gracefully. A 10-second limit stops the runner from hanging forever on something stuck in uninterruptible sleep. I keep the child's exit status as it was, so a leftover is reported but does not change the test's result. A test that leaves things behind still has to be fixed.

The cleanup runs only on the branch where the fork happened, and before remove_all, so nothing is writing when the directory goes. A few new headers are needed: dirent, signal, prctl, fstream, sstream, thread, vector and algorithm. chrono should probably be included explicitly too, rather than relied on through thread.

To test it, I want a program that forks a detached grandchild which sleeps and writes into TMPDIR, and then exits. Run under the runner, the directory should be gone afterwards, the grandchild should no longer exist, stderr should name it once, and the exit status should be the program's own. Separately, the tests around it are dropping fixed sleeps in favour of waiting on observable state, and no longer skip when a binary is missing. That fits the same goal of deterministic, self-contained runs.